The test sources are not formatted consistently. Some files put `*` and `&` next to the variable name. Several lines run past the project's width limit. Long braced argument lists, QTest::newRow chains and operator continuations are wrapped by hand in different ways, and includes are not in order. Running the formatter over the tests today rewrites large parts of them. That is noise in reviews and would break any format check. I want every test file to match the project's formatter output exactly, with no change to what any test does.

The service-rules test and its neighbours (the answer-cache test, the backup/tool test, the fees-and-attendance test) were written to an older style. Pointers and references attach to the name, as in `const char *name` and `const Endpoint &e`. Continuation lines start with an operator aligned under the expression. The `kEndpoints` table and the `gym add` argument lists are bin-packed several entries to a line. Some single lines, such as the `zentaraLogin` and `adminLogin` checks in `gymAddRefusesAnExistingId` and `demoGymCanBeUsed`, run well past the width everything else keeps to. The formatter disagrees with all of this, so any touch to these files drags in unrelated reformatting.

The cleanest fix is to run the formatter over the test files and keep exactly what it produces. Hand-tidying only the worst lines would get rid of the too-long lines, but the next formatter run would still rewrite most of the file. The goal is a stable state where the formatter makes no changes. So I'm accepting its choices even where they look odd. One example is the one-argument-per-line layout of the `f.service().run({...})` calls: once a braced list doesn't fit, the formatter puts each element on its own line instead of packing it. The `QTest::newRow("bad id") << "a/../b" << "pw"` rows also get split across lines. Both read worse, but fighting them with local hand-wrapping would undo itself on the next format pass.

The concrete effects I expect are these. Pointer and reference marks move to the type, so `const char* secret`, `HttpClient& http` and `archive* in`. Wrapped `|` and `&&` continuations get a fixed extra indent instead of being aligned under the operand. Long `QCOMPARE` calls break after `f.http()` and put `.get(...)`, `.status` or `.message()` on their own lines. Long `QTest::newRow` streams break before the first `<<`. The regex assignment in `demoGymCanBeUsed` breaks before `=`. In the answer-cache test, the includes are re-sorted so `QTest` comes before `QThread`.

This must change behaviour in no way at all. The edge cases to watch are string literals and data-driven rows. The tricky value "a&b=c#d+e f%20g" in the URL-encoding test must stay byte-for-byte the same, and so must the secrets looped over in the database-file check. The order of `kEndpoints` matters because `everyEndpointChecksTheGym` indexes into it by row. Only `addStudent` and `editStudent` carry `true` for POST, and that must survive being exploded one entry per line. The argument order in the `gym add` invocations must stay the same, because the tool parses flags positionally by pair. The include reorder is harmless as long as nothing depends on `QThread` being included before `QTest`.

Beyond these test files, other sources under the same formatter settings probably need the same pass, so the tree converges in one step. I'll check whether a format check runs anywhere and whether it covers the tests. I also need to confirm that the formatter configuration in use is the one that produces this layout, so the result is reproducible for everyone.

No new test is needed, because the existing suite is the check. Every test in these files should build and pass with the same rows and the same results as before. A follow-up formatter run over the tests should report no changes. That idempotence is what shows the job is done.